The seeded case generator for the fast-path tests has grown long and repeats itself. Its two scattered-sample layouts each carry a copy of the same random-placement loop, and the same kind of logic for placing samples and for reporting the first bit-level difference between grids shows up in other test files too. I want the generator shorter and built on shared test helpers, with no change in behaviour. Every seed must still produce exactly the same samples, grids, case names and benchmark inputs, so existing expectations and comparisons stay valid.

The generator header defines SmoothSamples and TrendSamples. Each one seeds its own mt19937, draws x and y uniformly in [0, extent), adds uniform noise, and appends x, y, value rows. Only the field formula and the noise width differ: ±4 for the smooth field and ±2.5 for the planar trend. LatticeSamples calls SmoothSamples and then builds a new row vector, taking only the values. Below that, three Name helpers turn the enums into strings, a switch mutates rows for the damaged layouts, and MakeCase sets fields one statement per line. Nothing here is wrong. It is just bulky, and the random-placement loop belongs in the shared test support header so the modern-API tests can use it too.

My plan is to put a templated ScatteredSamples(seed, count, extent, noise, field) in TestSupport.h and have both layouts call it with a lambda. The hard requirement is bit-identical output, because the cases double as benchmark inputs and the tests compare grids bit for bit. The old loop draws x, then y, then the noise inside the braced list, which evaluates left to right. The shared helper must keep that draw order and use a jitter distribution over (-noise, noise) with the same float type. Otherwise every seed quietly changes. I will check its body for that rather than assume it.

TrendSamples is only used by detail::Samples here, so I will inline it there as a lambda with a comment saying why the trend exists. It was a public inline function, though, and the benchmark or another test may call it by name. That still needs a look before I delete it. SmoothSamples and LatticeSamples keep their signatures.

For LatticeSamples, I will overwrite x and y in place in the vector SmoothSamples returns instead of copying values out. Row k used to get x = spacing·j and y = spacing·i with k = i·side + j. Writing x = spacing·(k % side) and y = spacing·(k / side) gives the same mapping, so the values land on the same nodes. In Samples, the switch becomes a chain of ifs. The kinds are exclusive, so at most one branch runs. The random draws stay on the same paths: the extra pick() only for duplicates and random() % 2 only for bad coordinates. That keeps the stream consumed exactly as before. The name tables move into MakeCase with the same strings in the same enum order, so case names stay the same. The remaining edits are just merging assignments into comma expressions and shortening comments.

In other files, FirstDifference moves from the fast-path test into TestSupport.h. Its message now says expected/got and prints the hex bits. The fast-path test drops its using declarations and its HasVariance helper in favour of a using-directive and an inline method check. The modern-API test switches from its own support header to TestSupport.h.

For tests, the strongest check is that GenerateCases(2026, kCaseCount) yields the same names and bit-identical data as before. A temporary hash of all case data, compared across the old and new code, would pin that down, and the existing coverage test that counts method/layout/grid pairs should still pass unchanged. I would also want a lattice case asserting that a node's sample sits at (spacing·column, spacing·row), and a trend case whose values stay within 2.5 of the plane.